In the save dialog, typing a bare name such as "holiday" under the "*.json" filter should save as "holiday.json". The chosen filter's type does not reliably reach the name today, so files are saved without their intended type.

Right now SaveFile picks the default suffix by running a regex for "*." followed by word characters over filters[index - 1]. That string is the dialog's own filter, which spells both letter cases of each pattern. The letters after "*." are then probably not a plain run of word characters, so the match fails or captures the wrong thing, and setDefaultSuffix never gets the real type. I will read the type from the caller's classic text in request.filter instead. It pairs descriptions and patterns with '|', so the pattern for the clamped index sits at part 2*(index-1)+1.

I anchor the regex at the start of the trimmed part so that only the first pattern counts. I guard with patterns < parts.size() because a malformed filter may lack that part. A pattern with no "*.ext" form simply sets no suffix. The test should type "holiday" into fileNameEdit, accept, and expect exactly folder + "/holiday.json".